The frame-clock header does more than its name says: besides the clock, it declares the per-frame play rules (won map, single-player death, LAN respawn and win) and the frame function. Game rules should live with the rest of the world update, and the clock module should hold only clock code. The LAN networking header now lives under the game's LAN area, so includes need to follow it. Gameplay must behave exactly as it does now.

Today ApplyPlayRules is declared in the frame-clock header next to RenderFrame, and its body probably sits in the matching source file. It holds game logic. It drops fireHeld when the local player is dead. It ends a map at 30 or more kills on maps 1 to 10 by setting gameState to 44, unloading the map and moving to the next one. In single-player mode it drains health below 1.0 by 0.01 per frameStep and leaves play under -4.0. In LAN mode, when hostBlock.state and clientBlock.type are both 400, it respawns each player whose deathTimer has passed 4.0 and resets both scores once the other side reaches 10. None of this is clock code. I want the clock header to contain only clock code, and this logic belongs beside UpdateWorld, which already branches on gameMode and touches players and the simulator.

I'm moving the body unchanged rather than splitting it into separate functions. Every rule after the fireHeld drop checks gameState == 0 on its own, so once one rule unloads the level, the later ones skip. That ordering is the header's promise that at most one rule leaves play in a frame, and keeping them in one function keeps it. I'll carry that note over as a comment on the function. Callers of ApplyPlayRules will need the world header instead of the clock header. Where the RenderFrame declaration goes still needs a look. The net.h include also moves to game/lan/net.h, and any other file that includes the old path must change with it.

A test should confirm that behaviour is the same. A frame where kills reach 30 and health is also low unloads once and advances mapNumber once. Map 10 advances and map 11 does not. A LAN respawn at 10 points respawns both players and zeroes scores.